When a recipe names a product only in general terms, the matcher can attach it to the wrong product in the collection. If exactly one product's name holds all the written words, that product is chosen, so "свинина" lands on "Мякоть свинины одним куском" and "грибы" on whatever single mushroom entry exists. A general name should find the product it usually means, as the food table knows it: "мука" is "Мука пшеничная", "лук" is "Лук репчатый". Such a match differs from what was written, so the user should be shown it to check rather than have it accepted silently.

Today `Matcher::productFor` first looks for a product whose stem keys equal the name's keys. Failing that, it takes any product whose keys contain all of the name's keys, provided only one does. That fallback is the trouble. It has no sense of which longer name a general word stands for. Whenever the collection happens to hold one longer name containing the stems, the match is made: "Свинина" goes to "Мякоть свинины одним куском". The caller also gets no sign that the match was anything but exact.

I would rather take the knowledge from the food table than guess from the collection. Each `nutrition::TableRow` has a name and a list of forms. A form after the first that uses only words from the row's own name is a general way of saying that row. "Мука" fits "Мука пшеничная" this way. A form like "Шампиньоны" under "Грибы" does not fit, because it is a different product that only weighs the same. I build a static hash once, keyed by the joined stem keys of such forms and holding the row name. `usualProductFor` looks the name up there, and `productFor` then needs an exact key match on that usual name in the collection. If the usual name is not in the collection, the result is 0. A general name therefore never lands on an arbitrary longer product. I keep `usualProductFor` free-standing and declared in the header, so other code can ask the same question without a `Matcher`.

To flag these matches, `productFor` gains an optional `bool* usual` that is set only on this path. `MatchedLine` gets a `usual` field, and `match` passes `&out.usual` on both calls, the name as written and the dictionary name. A false stays false if the second call finds nothing. Nothing ever resets it to false, so it depends on starting false in `MatchedLine`. Other callers of `productFor` keep the default null pointer. Whatever shows matched lines still needs to display the flag, and that needs a look.

Tests should cover these cases. An exact name still matches and leaves `usual` false. "мука" with "Мука пшеничная" in the collection matches and sets `usual`. "свинина" with only "Мякоть свинины одним куском" in the collection gives 0. "грибы" does not become "Шампиньоны". A usual name missing from the collection gives 0. A dictionary-normalised name that resolves through the table also sets `usual`.